When the translation viewer opens as an MDI sub-window before the MDI area is on screen, it is sized against a viewport that is not yet showing. It probably comes up smaller than the viewer needs and stays that way. The viewer should keep its own size and be cut down only to the area it actually appears in.

Right now on_btnOpenViewer_clicked resizes the sub-window to viewer->size() bounded to m_mdiArea->viewport()->size(), and only then calls placeSubWindow. If the area is hidden, placeSubWindow just queues the sub-window, and showEvent later places it at its current size. That size has already been clipped to the hidden viewport, which is probably not the size the area ends up with, so the viewer stays too small. The clipping also repeats work: placement() already bounds the wanted size to the area. MdiArea::placeSubWindow now takes a wanted size, resizes to it, and clips against the real viewport when placing, including the deferred case. So I pass viewer->size() to it, in the same way MainWindow now does for its forms and plots. I leave the placement mode at the default Next so the cascade behaves as before.

The qobject_cast can fail when m_mdiArea is a plain QMdiArea. In that branch nothing else sizes the window, so I keep the old bounded resize there. A test should open the viewer while the area is hidden, then show the area at a larger size, and check that the sub-window has the viewer's size. A second test should check that in a visible area smaller than the viewer, the sub-window is shrunk and placed fully inside the viewport.